The snapshot key parser carries its own private helper for reading hex digits in `\xHH` escapes. This duplicates digit parsing that is probably needed elsewhere in the project. Its bounds check also has an odd `+ 0` that makes it harder to read. The escape parsing should use one shared hex-digit routine so every parser agrees on what a hex digit is. Behaviour must stay the same.

In `parsekeys`, a backslash followed by `x` is accepted only when `i + 3 < text.size() + 0` and both following characters give a non-negative `hexvalue`. The key pushed is the high digit times 16 plus the low digit, and the index then moves past four characters. `hexvalue` is a local function in the anonymous namespace. It maps 0–9, a–f and A–F and returns -1 for anything else. Nothing is broken. The issue is that this digit logic probably belongs with other hex-text handling in core, and keeping a private copy invites drift. I'll include `core/hextext.h` and call `hexdigitvalue` there instead, then delete the local helper. I still need to confirm that `hexdigitvalue` has the same contract: upper and lower case accepted, -1 for a non-digit.

While I'm in that condition, I'll drop the stray `+ 0`. It changes nothing, so the bounds check stays `i + 3 < text.size()`. Input like `\x4` at the end of the text, or `\xg1`, still falls through to the "unknown escape" error branch with the same position.

Tests should pin down the following. `\x41` and `\x4a` / `\x4A` decode to the same values as before. A truncated `\x` at the end of the text reports the error. A non-hex digit in either position reports the error.